The gift and stock-in pages now fill in some entry fields themselves: a known name can bring its department, and a change to an entry field also runs the page's query. The registration tests for these pages do not expect this. Their query counter includes queries caused by typing, not just those caused by registering. The check-order tests can also no longer reach the "department missing" failure, because typing the name already fills the department. The tests should again pin down how many queries one registration runs, and still exercise every check in order.

The fixture wraps the query button's OnClick in CountClicks and increments FQueries on every click. That was accurate while only confirming or pressing Enter could trigger the query. Now a change to an entry field runs the page's query too. Every Retype in FillGift, and every retype between confirms in the check-order tests, adds to FQueries. Any expectation on the counter would then depend on how much typing the test did, not on what a registration does.

The simplest fix is to count only while a registration is under way. I am adding an FRegistering flag that the wrapped OnClick checks, plus a small Registering helper that sets it, runs an action and clears it. Both PressConfirm variants, for gift (Button3) and stock-in (Button5), go through it, and so does PressEnter. PressEnter therefore moves from a free function into the fixture so it can reach the flag. Backspace stays free because it is only editing. The helper takes a std::function, so the file needs functional. I considered two alternatives: resetting FQueries right before each confirm, or comparing before-and-after values in every test. Both spread bookkeeping across the tests and are easy to forget, while scoping the count to the action keeps each existing expectation about registrations only. Any queries that run inside the registration itself, for example when the form resets and its fields change, are still counted, and that seems right because the registration causes them.

FillGift also needs its order adjusted. It used to type the receiver 张三 and then press the arrow key on ComboBox33 to pick 办公室. Now the name probably fills the department itself, and a later Down would move away from whatever the name chose. I am choosing the department with the arrow key first and typing the name afterwards. The name's own department then confirms 办公室, and the stored gift stays the same as before.

The check-order tests are the delicate part. For each page they confirm step by step, filling one more field each time, and expect a given list of messages. One of those messages is for a missing department. If typing the receiver or registrant fills the department, that check can no longer fail, and the expected sequence breaks. To keep the check reachable, I am adding a second 张三 in a different department (技术中心) through a static AddNamesake. With two matching people the name is ambiguous, so the page probably leaves the department at its placeholder for the user. Each check-order test calls AddNamesake first.

The tests should also state that assumption rather than rely on it silently. Just before the confirm that reaches the department check, they assert that ComboBox33 on the gift page and ComboBox31 on the stock-in page still show DepartmentPlaceholder. If the filling rule changes later, the test will fail at that precise point instead of producing a confusing mismatch in the message list.

Nothing else in the expectations should need to move. The message lists and the stored rows stay as they are, and the counter now reflects only registrations. I should still check that tests outside this file, such as the issue-page tests, were adapted in the same spirit. I should also confirm that the fixture data gives 张三 the department 办公室, since the reordered FillGift depends on that.